On the desktop build, the Manual, Send Feedback, Visit Homepage, About, converter-finder and uninstall entries do nothing: their handlers are empty stubs. Users click them and nothing happens. They should work as they do elsewhere. The manual opens from the installed documentation, or from the build folder when running uninstalled. Feedback opens a mail to support with the program's title in the subject. The homepage opens the product page. About shows the name, notice, web and mail links. The finder turns two typed extensions into a search page. The uninstall prompt can send the user to the uninstall page.

Right now all six entry points in the links file are empty functions taking a DesktopContext and sometimes a MainWindow. The commands are wired up, but nothing happens when they run. I need to fill them in so each goes through context.dialogs.OpenUrl. That way the test harness's ScriptedDialogs can record every URL instead of a real browser opening. The branding header already has the support address and the product web address. I'm adding a site root constant there so the homepage, the finder and the uninstall page all hang off one base.

For the manual, the program can run installed, where it lives under a prefix's bin with the docs in share/doc/pictorb. It can also run from the build folder, where doc/index.html sits beside the binary. I'll expose ManualLocation(programFolder) in the header so it can be tested without ProgramFolder. It prefers the build copy only when the installed file is missing and the built one exists. Otherwise it falls back to the installed path, even when neither exists. QueryFileSize being negative stands for a missing file. I clean the path with QDir::cleanPath so the "../" disappears.

Feedback builds a mailto with a subject of the state title plus " Feedback". Blanks become %20, because some openers reject raw spaces in a mailto. I'll only encode spaces rather than doing full percent-encoding, since the title is known ASCII text. The homepage is the site root plus "/pictorb/".

About and the finder are child QDialogs of the main window. They are window-modal and delete themselves on close. They give the main window focus back on finished, and I centre them over its frame geometry. The About window is fixed at 360 by 240 and has a 360 by 40 banner. Its links are rich-text QLabels in pure blue, with setOpenExternalLinks turned off. linkActivated routes to OpenUrl, so clicking a link leaves the window open rather than closing it. The website link shows the address without its scheme. OK is the default button, so Return closes the window, and Escape closes it too.

The finder has from and to fields and a default Search button. Each field is lowercased, cut to its first twelve characters with Utf8Prefix, and then stripped to ASCII letters and digits. If either key ends up empty, I show the "Empty extensions" warning and leave the fields as typed. Otherwise I hide the finder, open the site's find URL built from the two keys, and accept. The uninstall prompt has no main window, so it gets a stack QDialog run with exec and centred on the primary screen if one exists. Its checkbox is checked by default. Next opens the uninstall page only while the box is checked. Closing the window or pressing Escape opens nothing.

Tests should pin down several things. The exact feedback mailto, including the %20 encoding, and the homepage URL. The manual choice across the three states: neither file, build-only, and both. The About window's size, title, modality, banner size and link colour, and that it stays open after links fire. The finder's sanitising, the empty-key warning, and that it opens nothing on empty keys. The uninstall prompt with the box checked and unchecked, and when dismissed.